When the maintenance that should move a full log into a new fragment is delayed, later events keep being appended to that log with no cap. It can grow past the size that packaging will accept, and then the log is refused or dropped. A log should stop taking events once it is full plus a fixed margin. After maintenance runs, the log should still be sent.

Right now `appendEvent` writes the event with `appendEvent` on the file and only afterwards compares the file size with `settings().maxByteSizePerFile`. If the size is over, it calls `handleSizeTriggeredMaintainSessionFragmentForLogFile`. That handler only queues work. While the maintenance queue is busy, every further event lands in the same file, so its length has no upper bound. A maximum of 0 also turns the check off entirely. Packaging in the networking client has its own limit, `kMaximumLogLength`, and a log that passed it would be refused.

My plan is to check before writing. If the new line would push the file past `maximumLogLength()`, I drop the event with a debug line and ask for maintenance again. Otherwise I append the raw data, and trigger maintenance once the size passes `logLengthTrigger()`. That trigger is the configured maximum capped at the packaging limit minus `kLogLengthAllowance`, and it is also used when the configured value is 0. Probably `maximumLogLength()` is the trigger plus the allowance, so dropping happens only after the margin is used up. The controller test should hold the maintenance queue with a promise and log about 1.4 MB of launches with a 100-byte maximum. It should check that the file ends up no larger than 100 plus the allowance, and larger than the allowance minus 200. It should then drive the queue and clock until idle, expect a single network outcome of 0, and expect the log gone.